Discs built today carry no subtitles, even when the source videos have subtitle streams. The DVD build should give each title its subtitles as subpicture streams. A stream number should mean the same language in every title of the title set. The user should also be able to choose, through a stored setting, whether the first subtitle stream shows when a title starts or stays off until the viewer turns it on.

At present DvdBuild works out the sound stream languages from the probed videos once planning ends, keeping them in m_soundLanguages. It hands them to the menus in startAuthoring. Nothing is done with the probed subtitle streams, so AuthoringRun has nothing to multiplex. My plan is to compute the subtitle layout at the same moment, in planned(), while planning->probed is still whole and before it moves into the conversion options. I'll keep the per-title result in m_subtitles and the title set's languages in m_subtitleLanguages, then pass both, along with showSubtitles from Options, into AuthoringRun's options in startAuthoring. I'm making subtitlesOf a static that takes the probed list, so a test can run it without a whole build. The setting read goes into a static storedShowSubtitles that reads "ShowSubtitles" and treats a missing value as off.

The main edge case is a title that lacks a stream another title has. Every title has to carry every stream of the title set, so a title gets a blank stream for each number it lacks. A number is blank only if it is at least the count of DVD-capable streams that title carries and no drawn source maps to it. When no title draws or blanks anything, subtitlesOf returns an empty list, so authoring skips subtitle work. Tests should pin down the blank numbers for uneven titles, the empty result when nothing applies, the languages out-parameter, and the setting's default.